The simulated chip only understands READ BINARY with instruction B0, whose offset is limited to 15 bits. A document file larger than 32 KB therefore cannot be read to the end from the simulator, and the reader's path for offsets past 32767 cannot be tested end to end. The simulator should also answer READ BINARY with the odd instruction B1 (offset in a 54 object, data returned in a 53 object), both in plain and under BAC secure messaging. That way a 40000-byte file can be read whole in tests of either mode.

Today the simulator registers handlers for A4, B0, 84 and 82, so a B1 command gets whatever dispatch does with an unknown instruction. readBinary rejects P1 with bit 8 set, because short file identifiers are not offered. It takes the offset from P1/P2 and does the real work inline: it checks that an EF is selected, finds it among the master or application files, requires access to be granted for application files, rejects offsets at or past the end with kWrongP1P2, and caps the count by Ne (default 256) and by the maxReadLength fault. That shared part is what B1 also needs, so I pull it out into a helper that takes an offset and a maximum count. B0 then only decodes P1/P2 and calls it. B0 behaviour stays as it was.

For B1 I keep the contract narrow. P1/P2 must be 00 00, meaning the current EF, otherwise kIncorrectP1P2. The data must be exactly one 54 object with a 1- to 3-byte value, otherwise kWrongData. The offset is the big-endian value of that object. The answer has to fit in Le together with the 53 header. So I take room as Ne minus 2, and step down to Ne minus 3 or Ne minus 4 once the content length would need the 81 or 82 length form. Re-checking against the smaller room each time keeps the header size and the length consistent at the boundaries around 0x80 and 0x100. An Ne below 3 cannot hold even a one-byte answer and gets kWrongLength. Errors from the shared read, such as no EF selected, access not granted or offset past the end, pass through unchanged, and only a successful read is wrapped. The maxReadLength fault still applies, which matches what B0 does.

Secure messaging is the other half. Odd-instruction commands carry their data in DO'85 rather than DO'87, and the answer to an odd instruction probably has to be protected the same way. protectAnswer only sees the plain response, not the command, so I record the instruction of the command being processed in transmit. Then protectAnswer tells the secure-messaging object whether the instruction is odd, by the low bit of INS. That means wrapResponse needs a third parameter and the matching encoding. That lives in the secure-messaging code and still needs a look, as does checking that unwrapping an incoming B1 command with DO'85 already works there. I considered deciding from the response content instead, but the instruction is the accurate signal.

Carrying the instruction in a member works because transmit handles one command at a time. I set it only after the command has parsed, so a malformed APDU leaves the previous value in place. That is harmless, because such a command gets a plain status reply anyway.

The header declares the helper and the new member. The reader side is changed to send B1 past offset 32767 instead of throwing NotYetSupported. It now also never asks past the file end and drops any extra bytes a chip returns.

Tests should read a 40000-byte application file through the reader, once with access granted and once after BAC, and compare the whole content. They should count the B1 exchanges in the transcript against the expected number of 160-byte chunks after the last B0 chunk. In plain mode they should pin the first B1 command exactly: an offset of 32804 encoded in a two-byte 54 object, with Le equal to 160 plus the three-byte 53 81 A0 header. A separate check should confirm that a final B0 chunk asks only for what remains of the file.